When a kill or power cut interrupts an iCloud parking, History stays incomplete until the next cleanup runs, so files that already left iCloud go unnamed there. History should be settled when the app first shows it. That must not touch a cleanup still running in the same process.

Today `ICloud::settle` runs only from `clean`, before that cleanup parks anything. A begun-but-unfinished parking therefore stays unsettled in History until the user cleans again. Meanwhile the History view lists nothing for files that have really left iCloud. The fix is to settle at the app's first reading of History as well, once per reader, in `LiveHistoryReader::newest`. That call can come from another thread while a cleanup is mid-parking. Its begin line would then stand with no name yet for the copy, and settle would wrongly conclude the parking was cut short.

I don't want settle to block and wait for a whole cleanup. So parking will hold a process-wide mutex, and settle will try-lock it and simply return if it's busy. A parking under way waits, just as one on an unmounted drive does. The header comment and the journal file's opening comment need to say this. A test should call settle from another thread right before each checked copy is renamed. It should then assert that no "settled" line appears and that both files are named as parked.